Decoded pixels are held in plain byte vectors in several places: the codec's raster, the viewer's pixel buffer, and the decoder pool that receives pixels from helper processes. Each of these allocates and moves pixel memory separately, so there is no single place that decides how large pixel buffers are allocated. The pool's helper conversation, pixel receipt and header and information reads should all use the same shared pixel storage as the raster and the pixel buffer. Pixels must pass from helper to caller without conversion or extra copies, and decode results must stay unchanged.

Right now every routine in the decoder pool that touches pixel bytes takes or declares a `std::vector<uint8_t>`. `Converse` passes one through. `ReceivePixels` computes width × height × 4 and calls `pixels.resize(size)` inside a try block. `Exchange` forwards the buffer. `CollectKeptPixels`, `ReadHeader` and `ReadInformation` each create a local vector, which they often never use. The raster in the codec header and the viewer's `PixelBuffer::owned` are being moved to the shared pixel byte type from `pixel_memory.h`. If the pool keeps plain vectors, the raster's pixels and the pool's received pixels have different types, so the path from helper to raster would need a conversion or a copy. That defeats the purpose.

The fix is mechanical: the pool uses the same type throughout, in the private declarations and in the definitions of `Converse`, `ReceivePixels` and `Exchange`, plus the locals in `CollectKeptPixels`, `ReadHeader` and `ReadInformation`. I could add a conversion at the point where pixels leave the pool, but that keeps two allocation policies and probably costs a full-size copy of the image. Changing the parameter types means nothing downstream has to adapt.

What I rely on from the new type is what the existing code already calls: default construction, `resize`, and `data()`. `Raster::Row` indexes through `data()`, and `PixelBuffer::data` points at `owned.data()` when it does not point at `mapped.get()` or a buffer the caller lent. `AdoptPixels` resets `owned` by assigning a freshly built empty value, so the type also needs move assignment. The `resize` call in `ReceivePixels` sits in a try block, and I should check that the new type still throws when it runs out of memory. If it fails some other way, the catch never runs and the out-of-memory report is probably lost. I also need to check that any other code filling `Raster::pixels` or reading `PixelBuffer::owned` still compiles and behaves the same, since those types are changing along with this file.

For tests: a full decode through the pool should give byte-identical pixels with the right size, width × height × 4. Header and information reads should work as before, even though their pixel buffers stay empty. An allocation that is too large should still come back as `DecodeStatus::OutOfMemory` and not crash the process.